I want to see how well a trained value network judges positions on held-out data, comparing the float network with its quantised form. Today the float network only gives a training loss against a target, with an optional gradient. There is no way to ask it for its win, draw and loss probabilities on a position. That makes any side-by-side report of float against quantised judgement impossible. I need the float network to expose those three probabilities for the side to move. Training losses and gradients must stay exactly as they are now.

Right now `FloatNetwork::loss` does the whole forward pass inline. It lists the active features for the side to move and the other side. It builds both accumulators from the hidden bias and rows, clips them into `x`, and runs the second dense layer into `z2` and its clipped `y2`. It then runs the output layer into `z3` and takes a max-shifted softmax into `p`. The division by the sum happens inside the same loop that accumulates the cross-entropy. The backward pass then reads `active`, `acc`, `x`, `z2`, `y2` and `p` as locals. So the probabilities exist only for a moment, inside a function that also needs a target.

The report needs those probabilities on their own. One cheap route would be to call `loss` with a dummy target and a null gradient, but `loss` never hands `p` back. Another route would be to copy the forward code into a new member. That would give two copies of the layer arithmetic that could quietly drift apart, and then the report would no longer measure the network that training uses. I'd rather have a single forward routine that both callers share.

My plan is an anonymous-namespace helper, `forward`. It fills a struct holding every intermediate the backward pass needs: the two feature lists, `acc`, `x`, `z2`, `y2` and the normalised `p`. `z3` can stay local to the helper, because backward starts from p minus target and never looks at the raw logits. A free function can't see the class's offset constants unqualified, so `kHiddenBias`, `kHiddenWeights`, `kLayer2Weights` and the others need a `FloatNetwork::` prefix. The sizes like `kHidden` and `kConcat` are already used unqualified, so they are probably at namespace scope.

In `loss`, I'll bind const locals with the old names to the struct's fields. That way the whole backward section reads exactly as before and needs no edits. The new public `probabilities(pos)` runs `forward` and returns the three entries of `p`. I'll declare it in the header with a comment saying it gives win, draw and loss for the side to move and that the entries sum to 1.

The numerics have to stay bit-for-bit the same. The softmax still subtracts the largest logit before `exp`, sums in the same order and divides each entry by the same sum. The only difference is that the division now finishes before the loss loop rather than inside it, and that does not change any value. The loss loop still skips zero targets and still clamps `p` at 1e-12 before the log. The null-gradient early return stays where it is. The struct sits on the stack just as the separate arrays did, so memory use per call is unchanged. `probabilities` is const and allocates nothing, so the report can probably call it from several threads, although that still needs checking where it gets used.

Testing should pin a few things down. For a handful of positions, `probabilities` should return finite values summing to 1 within float rounding. Computing the cross-entropy by hand from those values against a target should match `loss` with a null gradient. The existing gradient checks should pass untouched, which confirms that the backward pass still sees the same intermediates. It would also be worth checking that, for a freshly seeded network, the float probabilities sit close to what the quantised evaluator gives on the same position, since that comparison is the report's purpose.